A living person's row at the right edge can paint the base figure beside the age and a closing parenthesis after it. These fall outside the width the row layout reports as its reach, so the scrollable area can cut them off. The reach should cover everything the row actually draws.

Today CRowLayout::Reach calls ComputeBar and returns zero if the bar is not drawn. Otherwise it takes the larger of AxisRight and the bar's endX plus 10 plus the width of the name text in the Name font. That only counts the name. It misses the base figure placed beside the age, the parenthesis that closes after it, the figure on the base line, and probably the death year and fills. So the width it reports can fall short of what the row paints. The fix is to stop re-deriving a formula that drifts from the painting. Reach will build the row's plan with Plan(person, 0) and return zero if the plan is not drawn. Otherwise it returns the largest of AxisRight, every fill's right edge, and every placed text's x plus its width in its own font.

The existing test still covers a person with no bar returning zero, and a drawn bar reaching past the axis. I'm adding a case for a living person with birth 1348, base year 1999, baseOnLine off and baseBesideAge on. The name texts should read "Living (676/651)". Reach should equal the last placed text's x plus its measured width, which shows the closing parenthesis is counted.